The form code now holds its lines as narrow characters, but the pass that clears image arguments from ImageGadget calls still works with 32-bit character literals, so it no longer fits the text helpers it calls. It should keep clearing the images exactly as before.

Today `ClearImageGadgetImages` looks in each form code line for "IMAGEGADGET(#" ignoring case. From there it walks five commas with `findChar`, where positions are 1-based and 0 means not found, and it skips the line if any comma is missing. It keeps the fifth comma plus the blanks and tabs after it, then appends "0)". Every literal it uses is a `U` literal or `char32_t`. The helper header now declares `findChar` with a plain `char`, and the sibling passes are moving to narrow literals too. So these `U` literals no longer match the line type and need to become plain ones.

I would not convert at the call boundary. The other passes drop the wide literals outright. Every character this pass looks for (comma, blank, tab, the keyword, "0)") is ASCII, so byte-wise matching should give the same positions if lines are probably UTF-8. The logic itself stays as it is. A test should pin down three things. A six-argument call ends in ", 0)" with the original spacing kept. A call with fewer arguments is left alone. A line with non-ASCII text before the call still gets cut at the right place.